Worker threads only catch CHError and out-of-memory errors. Any other exception thrown by a handler, such as a std::out_of_range from a library call or a thrown non-exception value, escapes and ends the whole program. Every failure in a worker should instead reach the waiting requester or the worker's error dialog, and the worker should keep running.

Today the header has CHCallGuard, which turns std::bad_alloc and std::length_error into a kAllocation CHError and rethrows. The outermost handlers in the worker are Serve, Run around InitInstance, and OnIdle. Each of them catches only CHError and bad_alloc, so anything else leaves the thread function and probably ends in std::terminate. Each site also repeats the same mapping. I'll add one helper here, for use inside catch (...), that rethrows the current exception and classifies it. A CHError gets the name appended and keeps its message. bad_alloc and length_error become kAllocation, the same as in CHCallGuard. Any other std::exception keeps its what() text, and anything else becomes "Unknown error.". The helper returns the CHError instead of throwing it, because each caller wants to pass it on itself, to CompleteWithError or to ShowError.

The callers then reduce to catch (...), and their <new> includes can go. The tests should pin down two cases. A std::out_of_range thrown in a set handler reaches the requester with the library's own message and the expected call stack. A bare "throw 7" in a private message shows "Unknown error." with OnIdle in the call stack, and afterwards the worker still answers a GetParam.